The test host cannot be told where to fetch the Node runtime from or which archive checksum to expect. It always uses the build's built-in download site and hash. That makes it hard to test runtime installation against a local or staged HTTPS server, or against a test archive. The host should accept `--runtime-download-url` and `--runtime-sha256` on its command line. The runtime download should then use that origin, trusted through the same CA bundle as the platform client, and that hash in place of the build's.

Right now `parse_options` handles a group of string-valued options: `--platform-base-url`, `--ca-file`, `--data-dir` and `--updater-pubkey`. Each one reads its value with `value()`, and a missing value is an error. Anything else is rejected as "unknown option". `Host::start` passes the platform URL and `ca_file` into `setup` and runs `app::setup`. Nothing in it touches the runtime installer, so the installer probably falls back to whatever the build defines. The two new options fit the existing group. I'll add `runtime_download_url` and `runtime_sha256` to `HostOptions` and extend that branch, so they get the same missing-value handling for free.

For the override, `runtime/RuntimeSettings` from `shopify/runtime_install.hpp` has `node_origin`, `node_sha256` and `ca_file`. I'll build a shared instance after `app::setup` succeeds and hand it to the state through `manage`. I only do this when at least one of the two options is present, so a normal run is unchanged. I copy `ca_file` into the settings too, because a test download server will usually share the test CA. I still need to check that `manage` after setup actually replaces any settings that setup may already register, rather than being ignored. I also need to check what an empty `node_origin` means when only the hash is given.

Tests should cover several things. Both flags should parse into `HostOptions`. Either flag given without a value should produce an error. A host started with them should show the overridden origin and hash in the managed `RuntimeSettings`. A host started without them should leave the runtime settings untouched.